WAV export creates its output folder and the Tracks and Clips subfolders, then writes each file by its full path. If something changes along that path while an export runs, such as a folder being moved, renamed or replaced by a link, files can land somewhere other than the folder the export made and checked. They can also escape the export's own undo. The WAV export should write every file into the exact folders it prepared for this job, as the other export paths are being made to do. Naming, reporting and rollback should stay as they are.

Right now `WriteWavExport` makes the output folder with `MakeExportFolder(job.outDir, p.rollback)`. `TracksPass` and `ClipsPass` make their subfolders with `MakeExportFolder(folder, p.rollback, p.job.outDir)`. From then on every file goes through a plain path. `WriteStereoFile` hands that path to `WriteBWFStereo`, while `WriteMixedFile` and the final stereo mix hand it to `BwfMonoWriter::Open`. Each open walks the whole path again, so whatever stands at `outDir` or `outDir/Tracks` at that moment decides where the bytes go. The export checked or made a folder once and then stops looking at it.

The job now carries the folders it holds (`job.folders`, with a root and the subfolders a pass makes). So the fix is to make the folders through that and to open files against them. I'll switch the three folder calls to `PrepareExportFolder(job, folder, rollback)`, which should record each new folder as held for the job. I'll also pass `HeldFolderFor(job, path)` as a new last argument to `WriteBWFStereo` and to both `BwfMonoWriter::Open` calls, so each writer opens its file name relative to the held folder for that path. I thought about re-checking the path with lstat just before each open, much like `ReachedWithoutLinks` does for earlier files. That still leaves a gap between the check and the open, and it would repeat the work at every call. Opening relative to a folder already in hand closes that gap, and it matches what the AAF side is getting in the same change.

The path string itself stays. `p.rollback.Announce(path)` and `p.failedPath = path` still use it, so the report and the undo keep naming files exactly as before. Only the open goes through the held folder. I need to check how `HeldFolderFor` behaves when `job.folders` is null, as in callers or tests that build a job without held folders. The pass code passes -1 for "no folder" to `SetAsideFiles`, so the helper probably returns that, and the writers should then fall back to the plain path. The same question applies to a path whose folder is not held. I also need to confirm that subfolders made during a pass are held before the first file in them is written. The made-hook in `BeginPass` and `HoldFoldersFor` in `EndPass` suggest they are.

Other parts have to move with this. The writer signatures in the BWF writer code need the extra parameter, and the mono writer's channel count has to come before it, since the AAF callers now pass 1 explicitly. This file also needs the `export/export_folders.h` include.

Tests should pin down a few cases. A normal stems, tracks and clips export must produce the same files and names as before. A job without held folders must still write by path. If `Tracks` is swapped for a link to another folder after it is made, no file may appear at the link's target, and the pass must fail cleanly with its earlier files put back. A cancelled export must still take back what it wrote.